The program has no way to produce a PDF report. To add one, the user needs to be able to choose where the report file is saved and type a short free-text note of a few lines into it, and pressing Cancel must stop the step. Unattended runs and tests must never block on a dialog while doing this.

Every prompt to the user goes through the abstract user interface. InteractiveUser implements it with Qt dialogs, UnattendedUser answers without asking, and the test double can be scripted. It already offers chooseRecordingFile, a save dialog filtered to CSV. Nothing in it yet picks a report file or asks for text. Calling QFileDialog or QInputDialog directly from the report code would make the feature untestable and would hang unattended runs, so I am adding two interface methods. chooseReportFile mirrors chooseRecordingFile with a "PDF (*.pdf);;All files (*)" filter and returns an empty string on Cancel. askText wraps QInputDialog::getMultiLineText and returns std::optional<QString>, so that Cancel (nothing) stays distinct from an accepted empty text.

Both interactive methods hold a NormalCursor, as the existing dialog methods do. The header needs <optional>, and the interactive file needs <QInputDialog>. UnattendedUser returns an empty path and std::nullopt, and it reports the unanswered question through m_report. The test double gets chooseReport and answerText hooks, both cleared on reset. Tests should check that Cancel gives nullopt and that accepted text, including an empty string, comes back unchanged.